The torture test that drives both plug-ins as a host and editor has grown hard to read. Its opening comment spends two long paragraphs restating every perturbation and every guarantee. The editor step is a long switch whose preset cases build the damaged file inline. The test also tallies blocks across all cases only to report them as a property nobody reads. I want the same coverage and the same guarantees (no allocation, finite output, still sounds afterwards), described and written compactly, so a failing case is quick to understand.

The test's header comment lists, in one long sentence, everything the case may do between runs: ports in and out of range, block sizes of 1 to 8192, rates from 22050 to 192000, sessions and states, presets, program changes through the worker, undo/redo and A/B, bypass, side chain, MIDI, absurd time:Position fields, and the nasty inputs. A second paragraph states the invariants. Both say the right things, but wordily. I'll keep every item but the editor's own parameter changes, and both numeric ranges, and compress the invariants paragraph to: no run allocates; every sample is finite, even in the block holding the bad input, unless the bypass may pass bad input through; and afterwards the instance is not silent where a new instance sounds, and once set back like a new instance, without a reset, it plays what one plays. The supporting header and the threading test get the same shortening, so the comments should read alike.

The editor action picks a number from 0 to 7 and switches on it with a break after each case. Case 3 writes a small damaged preset, a 12-byte header followed by "garbage", into the folder and expects loadPreset to refuse it. I'll lift the damaged path and the file write above the dispatch and turn the switch into an if/else chain. The file is then rewritten on every editor action rather than only when it is about to be loaded. That costs a tiny write per action and keeps the preset cases one line each. The only path loaded by name otherwise is `mine`, so the extra file in the folder shouldn't change what other actions see. Still, I should check whether anything lists the folder's contents.

The last branch needs care. Today, if A/B isn't initialized it initializes and then toggles in the same step. I'll make it toggle when initialized and otherwise only initialize. So the first A/B action after creation sets up the two slots without switching, and later ones switch. That is still a legitimate editor sequence, and the random walk reaches the toggle on any later A/B draw, so coverage of switching stays. The refused-preset check keeps its EXPECT_FALSE with context(), so a damaged file that loads still names the seed.

In the driving TEST, an int64 `blocks` sums run.blocks over every case and then goes to RecordProperty as an int. The number only decorates the XML output, and in the long mode the narrowing cast could probably wrap. I'll drop the accumulator and that property and keep "cases". Whether TortureCase still needs its `blocks` member for anything else needs a look. If nothing else reads it, it can go too, but I'll not assume so here.

Nothing else about the loop changes. Seeds run from c.firstSeed for c.count cases, allocations are checked only when counting is available, and a fatal failure breaks out. The cases() defaults of 10 and 500 stay as they are.

For verification, the battery itself is the test. It should still pass across the default seeds, and with the long environment setting, with zero allocations per case. A damaged preset must still be refused whenever action 3 is drawn, now that the file always exists beforehand. An A/B draw on a fresh instance must only initialize, without error. It's worth running one seed that hits action 7 twice in a row, to see the initialize-then-toggle order behave.